The meaning of the credential check's reply is decided inline inside Login::login(). That mixes network and UI handling with the interpretation. Nobody can check or test the three outcomes on their own: no reply, "error" as a refusal, and anything else as accepted account information. The outcomes and the messages shown should stay as they are.

Right now Login::login() takes the string from postcredentials() and branches on it directly. An empty reply shows the network warning, hides Label3 and puts focus back on edt_user. The literal "error" shows the incorrect name or password message through warn() and status(). Anything else falls through as the account information. The only way to exercise that classification is to drive the whole login with its form and platform.

I'll pull the decision out into a free function that maps a reply onto a three-valued enum: NoAnswer, Refused, Accepted. Login::login() will then branch on the enum. A plain enum class is enough, and it lets a test call the function without building a Login. The declaration goes in the header next to kLoginKey, with a comment saying what each value means. The order of the checks has to stay the same, empty first and then "error". The comparison stays exact and case-sensitive, so "Error" or " error" counts as Accepted, as it does today. A test should pin down the empty string, "error", a differently cased "Error", and some ordinary account text.